The `brixel-cli ansi` command can only print an ANSI art file's picture to the terminal or dump it as JSON cells. There is no way to get an image of it from the command line. Users want to render an ANSI file straight to a PNG file that looks the way the viewer window draws the cells. This is useful for previews, documentation and scripted checks. Asking for JSON and PNG output together should be rejected with a clear error.

Today `RunAnsiCommand` loads the file with `LoadAnsiFile` and builds a `TScreen` via `AnsiImageScreen`. It then either formats rows 1 through `ansi->Lines` as JSON with `ScreenCellsJson` or as terminal escapes with `ScreenRowsToAnsi`, and writes the result to stdout. The only option it accepts is the boolean `--json`. Producing an image needs two things: an option that takes a value, the output path, and a renderer that draws cells the same way the window does. The console's SDL side is the natural place for that drawing, so I'll add a `ScreenPicturePng` helper there. It takes the screen plus the same row range, 1 to `ansi->Lines`, fills an in-memory PNG string, and reports a reason string on failure. Keeping the drawing out of the CLI means the window and the CLI share one look instead of drifting apart.

For the CLI I'll register `--png` as a value-taking entry in `kAnsiOptions` and update the usage text. When it is present, combining it with `--json` fails with an explicit message rather than quietly picking one. The PNG goes through `kAnsi.WriteOutputFile`, passing the input path, probably so the writer can refuse to overwrite the source. Tests should check that PNG bytes come out for a small file, cover the `--json --png` conflict, and confirm that plain and JSON output stay unchanged.